Listing a record's tests in tap order gives only the test numbers. When a tap in the order has no test, callers cannot tell where in the order each listed test stood. They need that position, counted from one, alongside each test.

Today OrderedTests(rec, out) walks the record's tap order and fills a caller's array with test indices, returning the count. It skips taps that have no test and lists a repeated name only once. The existing test uses the order X1-X5, X2-X3, X1-X2, where X2-X3 has no test. It gets tests 1 and 0 back, and nothing says that test 0 came from the third entry. Anything that labels or numbers a test by its place in the order has to redo the walk, and it could easily disagree with the skipping rules.

I'll add a variant that returns a vector of entries, each holding the 1-based position in the order and the test index. It will reuse the same walk so that skipping and de-duplication stay identical, and I'll leave the array form as it is for current callers. Which position a repeated name should carry still needs a decision.

The test should pin down three things. It should return two entries. The first should be position 1 with test 1. The second should be position 3 with test 0, which proves the skipped tap still counts toward the numbering.